Drills, threads, bores, long holes and spots do not report which object they sit on, so anything that walks parents or counts attached objects treats them as orphans. Bores also show no selection mark. On top of that, drills the compiler generates are counted as attached as if the user had placed them. Hole objects should report their parent, bores should report their selection, and system drills should not count as attached.

Right now `ParentOf` only knows bulges and returns -1 for every other type. So a drill or bore on a bulge never resolves to that bulge. The heights code is about to call `CalcZ` up the parent chain for these types, and it needs a real parent. `SelectionMarkOf` covers the block and bulges but returns 0 for a bore. `CountsAsAttached` lists `kTypeDrill` among the always-true cases and ignores `index`, so a compiler-made drill inflates `CountAttachedObjects`. The project writer drops compiler-made objects when it saves; the `out.empty()` check has the comment "compiler-made objects are not saved". The attached count should probably be just as strict.

I'll add a case per type to `ParentOf`, and a bore case and a drill case to the other two switches, in the same style as the bulge case. Each case calls that type's own accessor: `GetDrillPid`, `GetThreadPid`, `Bore_pid`, `GetLongHolePid`, `GetSpotPid`. `Bore_pid` breaks the `Get…Pid` naming, but it is the name to use. For drills, `CountsAsAttached` returns `!Drill_system(index)`, so `index` is now used. One edge case: `Drill_system` returns 0 for an invalid slot, which makes an invalid drill count as attached. The drill pid accessors return -1 for an invalid slot, which fits the default. This file now needs the bore, drill, long hole and thread headers. Tests should check the parent lookup for each new type, the bore selection mark, and the attached result for a system drill versus a user drill.